When a table name isn't found, the error only lists the folders searched and the formula parse error. A simple typo such as "fe" or "Fee" gets no help. The message should suggest the nearest existing table names, so users can fix the mistake at once.

Today TableStore::Find tries a file, a reference material and then a formula. When all of them fail, it reports "unknown table", naming the file it looked for in both folders and giving the formula error. That is accurate but unhelpful for a misspelling. I'll declare a function in the header that takes a span of folders and the name, and returns a "; did you mean …?" suffix or an empty string. Find can then prefer "no table X; did you mean …" when there is a hint and keep the long message otherwise. A span lets callers pass the elements and materials folders without building a container.

The distance is a case-insensitive edit distance, so "fe" still matches Fe. The cutoff is at most a third of the name's length and at least one edit, so short names don't draw in everything. Only the names at the smallest distance are kept, sorted and deduplicated, so a table in both folders appears once. At most three are shown, joined as "A, B or C". Very long names get no suggestion. A folder that cannot be read must yield nothing rather than throw, so the iteration should use an error_code. Tests should pin down the exact wording, the one-, two- and three-name forms, case insensitivity, the distance cutoff, and the empty result.